The test helpers can build keys and check a signature with OpenSSL, but they give no way to look inside a signed JWT assertion that the library produces. Tests can only treat the token as an opaque string. They cannot check that it has exactly three dot-separated parts, that the header part is the one fixed value every assertion should carry, or that the decoded claim set is byte-for-byte what the JSON writer emits for given aud, exp, iat, iss, scope and sub. Tests should be able to check all three, so that changes to claim layout or encoding get caught.

The helper header currently holds key material and an OpenSSL-based check in the test_keys namespace, and nothing that takes an assertion apart. I want a second block in the same namespace with small, dependency-light utilities that tests can combine. These are a base64url decoder, a splitter for compact JWS text, a builder for the exact claim-set text, and the expected header segment as a constant. I will keep that constant exactly as an encoded string and compare against it directly, so tests never need to re-derive it.

For decoding I lean on EVP_DecodeBlock, since OpenSSL is already in use here. It expects standard base64 with padding, so I map '-' to '+' and '_' to '/' and pad to a multiple of four. It reports a length that includes zero bytes for the padding, so I subtract the number of '=' characters I added. A negative return means the input is not base64, and I return an empty string for that. Splitting collects everything between dots and clears the result unless there are exactly three segments. Empty segments still count, which lets a test tell "wrong shape" apart from "empty part".

I am choosing to compare exact claim text instead of parsing JSON in the test. The signature covers the exact bytes, and a parser would hide changes in member order, spacing or trailing newline. The builder follows the writer's layout: members in byte order of their names, three-space indent, " : " separators, commas on all but the last member, a closing brace and newline. String claims that are empty are left out. exp and iat are always present.

The header probably needs <vector> and the OpenSSL EVP header included; I should check what it already pulls in. Tests built on this should pin down a few things. A produced assertion splits into three parts. Its first part equals the header constant. Its decoded second part equals the builder's text for the inputs. OpenSslVerifies accepts the signature over the first two parts joined by a dot. A claim set with an optional field empty should omit that member.